Network connections are found through a hidden "newest one alive" lookup, with a never-freed process-wide fallback. Tests and commands can end up sharing one run's curl handle or Avahi watch by accident. Code that uses the network should be handed its connections explicitly, so nothing silently falls back to a global.

Right now NetworkConnections derives from core::StackedInstance. Its static current() returns the newest live instance, or else a heap-allocated process-wide one that is never destroyed. CurlMulti::shared() and AvahiConnection::shared() reach through current(). So NetService, NetServiceBrowser and the uploads quietly pick up whichever run happens to be newest, and a process that builds none keeps a leaked instance whose transfers and run-loop watches outlive everything. I'll drop the base class, current() and CurlMulti::shared(), and make the class non-copyable, since it owns handles.

Callers then take a NetworkConnections& that outlives them. NetService and NetServiceBrowser take it in their constructors, ownName() takes it, and AvahiConnection::shared() and runningHostName() take it as an argument. AppContext stops being stacked too and exposes network(). Every other caller of current() or CurlMulti::shared() still needs a look. Tests should build their own NetworkConnections and pass it in, and should check that a browser still finds an announced service and logs the daemon loss only once.